The test suite's reference non-negative least-squares fit and its optimality check both judge every unknown against the largest element of A^T y over the whole kernel. When kernel columns differ in scale by many decades (say 1e8 beside 1e-8), a small column's gradient falls below that threshold. The reference then stops short of the true optimum, and the check cannot see the violation. Tests of the production NNLS on graded kernels therefore accept wrong answers or reject right ones. The reference fit and the KKT check should judge each column on its own scale, so the optimum they find and certify does not depend on column scaling.

Today `LawsonHanson` takes the gradient at x = 0 and sets one fixed tolerance of 1e-12 times max |A^T y|. A column only enters the passive set if its gradient element exceeds that. The gradient element of column j scales with that column's size. So with columns scaled by 10^±8, a small column whose gradient would still lower the misfit sits far below the threshold, and the iteration ends early. `KktViolation` has the same flaw: it divides every gradient element by the same whole-kernel maximum, so a large relative violation on a tiny column reads as nothing. The new graded-problem tests compare the production solver against this reference, so both helpers need fixing first.

One option is to give each column its own tolerance inside the active-set loop. I prefer to run the method on columns scaled to unit length and scale the model back afterwards, dividing each x_j by its column norm. That treats every column alike in the entering test. It also keeps the passive least-squares subproblems free of the wild conditioning the raw scales would bring, and a column's scale then changes the fit by rounding only. The existing loop becomes an inner function on unit columns, and the public `LawsonHanson` wraps it. The wrapper recomputes `gradient` and `residual` against the original matrix, so callers see quantities in their own units.

The column norm is computed by dividing through by the largest absolute entry before squaring, so that columns near over- or underflow keep a usable norm. A column of zeros has norm 0. It is left as zeros in the unit matrix, its gradient is zero so it never enters, and its unknown is set to 0 when scaling back rather than divided by zero.

On unit columns, the rounding in a gradient element is about machine precision times |y| plus sum_k |x_k|. So I recompute the tolerance every outer iteration as 1e-13 times the sum of the initial scale and sum |x_k|. A fixed threshold would be too loose early and too tight once x grows. The wide cases (15 rows, 40 unknowns) need a second guard. Once the passive columns number as many as the rows, the data are fit exactly and the remaining gradient is rounding. Any further column would be linearly dependent on the passive ones, and its subproblem would be singular. The entering search therefore stops when the passive count reaches `a.rows`. That needs `std::count`, so I should check that <algorithm> is included.

`KktViolation` changes to a per-column scale, the column's Euclidean norm times the norm of y. This bounds |a_j^T r| at x = 0 and makes each element relative to its own column. Columns whose scale is not positive, which also catches a NaN product, are skipped rather than divided by. `SquaredMisfit` stays as it is. It moves below the anonymous namespace only because the new public wrapper uses it, and it stays public.

The tests should pin this down on drawn problems, both tall and wide, with columns graded by 10^±4, ±6 and ±8 and with rows graded too. The reference should converge, the solver's misfit should not exceed the reference optimum's, and `KktViolation` should stay below about 1e-12. The bound must be looser for strongly graded rows, where the lowest-misfit model can keep a gradient around 1e-7 of its column's. The decay-kernel test should check that rescaling kernel columns by 10^±6 changes the NNLS misfit only at the 1e-10 relative level.